The corner jumps are meant to bring a corner of the picture to the same corner of the view, with the picture whole on the screen. The lens sits over the lower right part of the canvas, though, so Ctrl+3 (lower right) can put the picture's corner right under the lens, where the user cannot see it. Ctrl+3 should leave the picture beside the lens instead: either at the right edge where Ctrl+2 puts it, or at the bottom edge where Ctrl+4 puts it. An end-to-end test should hold this in place.

Ctrl+2 and Ctrl+4 already place the picture at the right edge and at the bottom edge of the view. Ctrl+3 is the one that runs into the lens, because the lens stands over the lower right corner. The place where the view code computes the jump, and how it learns where the lens is, still needs a look. Whatever the fix is, the behaviour I want to pin down is visible on screen, so I am writing an end-to-end test in the view suite. It checks where the picture lands, not how the offset is worked out.

The test opens a small picture with the exit dialog off and checks that the canvas has colour and that the platform is SDL on x11. It finds the board window, resets to a neutral view, and presses "c" so the cross-hair cannot confuse the search. A small helper sends a key and then polls screenshots until `findIn` reports a match, within an eighth of `kWaitMs`. The match must be at a position different from the last one, so a stale frame cannot pass. Each screenshot is kept so a person can look at it. The assertions are these: after Ctrl+4 the picture sits left of and below its Ctrl+2 place. After Ctrl+3 the picture must be found at all, which means it lies whole on the screen. It must also share the x of the Ctrl+2 place or the y of the Ctrl+4 place.

There are edge cases. If the picture is so big that it fills the view, the sequence may not move it, and the changed-position check would fail. A small sample avoids that. Accepting either edge, rather than one fixed choice, leaves the fix free to pick whichever side gives more room. Polling for a new position also guards against stale frames on a slow display. The test ends by checking the program is still alive.